The palette filter code and the video file writer each carry their own private helper that turns an ffmpeg error code into readable text, and the two copies are identical. Any fix or wording change to how ffmpeg errors are reported has to be made twice and can drift. There should be one shared way to describe ffmpeg errors, used by both, so that messages such as "cannot make the palette filter: …" and "cannot encode: …" keep their current form.

Right now PaletteFilter's source file has an anonymous-namespace describe(int) that fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. The video file writer's source has the very same function in its own anonymous namespace. Each is used to append ffmpeg's text to messages: the palette filter when building the graph, configuring it, and in push after av_buffersrc_write_frame fails; the writer on avcodec_open2, avio_open, avformat_write_header, encoding, av_interleaved_write_frame and closing.

I'll declare one function, describeVideoError(int), in hosts/common/VideoFormats.h next to videoFormatForPath and videoFormatNames, with a short comment saying it gives ffmpeg's words for one of its error codes. That header is already the common place for video helpers that both users reach, so it fits better than a new header or making one file include the other's internals. Its definition is just the old body, probably going in the VideoFormats source, which still needs a look to confirm it links against libavutil. Then both copies of describe go away, PaletteFilter includes VideoFormats.h, and every call site switches to the new name; message prefixes stay exactly as they are.

The behaviour should be unchanged, so the main risk is a link or include problem, not logic. A test could call describeVideoError with a known code such as AVERROR(EAGAIN) and check the text is non-empty, and existing tests on failing palette or writer paths should still see the same prefixes. Separately I'm also hoisting the duplicated captureWhen test helper into the shared X display test header, adding chrono and thread there.